The document kind's grid-related settings, such as the article id column and whether lines are filled by code, now live in a grouped grid section instead of directly on the kind. The test helper that fills document lines no longer compiles against that layout. It needs updating so the line-filling tests build and run again.

In fillLines, the helper reads two settings from lines.kind(). It takes articleIdColumn to know which column holds the article id. It checks filledByCode to decide whether roughly one line in eight gets a fresh code with no matching article (an "N…" code and a "新物品" name). Both are read as direct members of the kind. The kind's definition now nests these under a grid member, so the helper has to reach them as kind().grid.articleIdColumn and kind().grid.filledByCode.

I only change the access path and leave the logic alone. The random draw, the placement of lines across kLineCount, and the new-article branch stay as they are. That way the test keeps exercising the same behaviour. Other callers of these fields in the project probably need the same update, which is worth a search. Once it builds, the existing randomized fill should behave exactly as before for a given seed.